When vrpathreg hangs during a periodic SteamVR check, the UI should keep its last known add-on registration state rather than treat the round as "not registered". A hung tool tells us nothing, so it must not raise the "Orlune SteamVR Add-On" install prompt over an add-on that is already registered. Users should never be nagged to reinstall just because SteamVR's tool stalled.

The SteamVR checks run off the UI thread in rounds. They call vrpathreg, bounded by a tool timeout (kSteamVRToolTimeout, overridable through SetSteamVRToolTimeout), and fold the answer into ui_run_state flags such as steamvr_addon_registered and addon_prompt_shown. The worry is a round where vrpathreg hangs until its bound. That round could be read as "the add-on isn't registered", which would clear the flag and pop the add-on prompt at someone whose registration is fine. The rule I want is that a round that timed out carries no information. The flags keep what the last real answer said. Pushing this into the test fake instead, for example by making "hang" return an empty list, would hide the case rather than pin the real behaviour down.

The test writes a registered path so the first round reports the add-on as registered, with no prompt. Then it shortens the tool timeout to 300 ms, sets the vrpathreg mode to "hang", clears the recorded calls, advances the clock by 15 to trigger a new round, and waits for that round to finish and join. It restores the normal timeout before Settle. It should assert that vrpathreg was actually called, so we know the round really asked. The registered flag must stay true, addon_prompt_shown must stay false, and no "Orlune SteamVR Add-On" window may open. Separately, an advanced-page test needs to wait until "R" is enabled before clicking, since the settings are now read off the UI thread.